When a section or viewer interface cannot be allocated, the section code reports the failure differently from the rest of the library. Section factories and the interface helper rely on plain allocation and let whatever the runtime does propagate. Callers that already handle the library's own memory exception for other allocations cannot handle these in the same way. Every section and interface allocation should report failure as a DWFMemoryException with a message naming the failing operation. The two-argument factory overloads should also build sections through the same path as the full overload.

Right now `_newInterface` and both `DWFSection::Factory::build` overloads call plain `new` and return the result. The two-argument overload builds the object itself with `_zType` instead of delegating, so any failure handling I add to one overload would not reach the other. Sibling factories (data, ePlot, eModel, custom) and the section builder's fallback follow the same pattern. They all need the same treatment so that a caller sees one exception type everywhere.

I will allocate with `new (std::nothrow)`, check for nullptr, and raise `DWFMemoryException` via `OSTREL_THROW` with a short message and a location string. I prefer this to wrapping a throwing `new` in try/catch because it keeps the failure path to a single check per site. For the two-argument overload I will forward to the full `build` instead of duplicating the check. That way both overloads share one allocation site. The interface's location string reads "buildInterface" even though the function is `_newInterface`. That looks odd, so I should confirm it is intended. This needs `<new>`. While I am in the include block I will move `<cstdio>` up beside the other standard headers and put the WebHost include into alphabetical order.

The edge case is a constructor that throws itself. nothrow `new` still frees the memory and lets that exception through, so behaviour there does not change. A test should swap in a failing allocator, call each factory overload and `_newInterface`, and check that a `DWFMemoryException` comes out. It should also check that the two-argument overload produces a section whose type is the factory's own.